After another unit edits the plan, one test checks that an entry without its own constraints sits on the active vertical profile. It currently reads that profile at the wrong distance, so it can pass or fail for the wrong reason. The expected altitude should come from the same distance measure the profile uses.

In this test, the branch for rows that do not keep a fixed altitude and speed compares predicted_altitude(plan[now]) with active_profile().altitude_at(distance_ahead_to(now)), within 100.0. My understanding is that distance_ahead_to measures from the aircraft's current position up to the entry, while altitude_at is probably keyed by distance along the whole path. If so, the expected value is read in the wrong frame. It only lines up when the aircraft is near the start of the path, and the 100.0 tolerance hides small offsets while long legs or partly flown legs drift past it.

I plan to take the expected altitude at path_distance_through(now), which is the along-path distance through the entry. This is the same quantity the profile is keyed on. I will keep the tolerance and the << row.edit message as they are. The fixed-value branch and the hold_mark check do not change. Before relying on path_distance_through, I need to check how it is defined so that it counts the active leg the same way the profile does. The test should then show that after each row's edit, the unconstrained entry at now lies on the profile at its own path position.